In a detail form used to add several records in a row, saving one record clears the boxes for the next. A required box that was marked blank when the form first opened is not marked again. Save then looks ready while that box is empty. Each next record should start marked the same way the first record did.

Today, save() in Adding mode without closeAfterSave_ bumps the add count and emits nextRecordStarted, and whoever listens clears the boxes. It then calls setFieldsChanged(false). Nothing re-checks the fields, so a code box that was marked blank at opening stays unmarked after the first save, and updateSaveButton probably enables Save. Re-checking every registered field would mark boxes the first record never showed as marked, and that is too eager. Instead, I remember which registered fields were in marked_ the first time the form is shown, if it is in Adding mode. A flag makes sure this happens only once, since showEvent can run again. After nextRecordStarted I call checkField on exactly those fields. I hold them as QPointer so deleted widgets are skipped.

The header needs the list and the flag. The test should clear the code box on nextRecordStarted, save once, and then check several things. The code box is marked again, Save is disabled, the notice reads "Save is unavailable: Field cannot be blank (Code)", and the name box is not marked.